The number-reader fuzz target still drives the feed and ffeed readers (feed::read_real, feed::read_whole, ffeed::read_plain_float, ffeed::read_plain_int) next to convert::parse_number. It should check only the core's own reader, convert::parse_number, against strtod/strtoll, with its header comment saying so. That keeps the harness in step with the core's number reader, so it does not break when those other readers change.

Today the harness feeds each input through convert::parse_number. It also trims blanks for feed::read_real and feed::read_whole, and hands the raw text to the two ffeed readers. For ffeed::read_plain_int it requires acceptance of any plain integer of at most 18 digits. Each result goes through agree_real or agree_integer against the C library. This ties the target to the feed/record.hpp and ffeed/numbers.hpp headers. I am narrowing it to the core reader, probably because the feed and ffeed readers are changing or moving elsewhere. I still need to confirm whether they get their own coverage, rather than patch each call here.

I drop the two includes and the four reader checks, leaving the parse_number check and its plain-shape condition as they are. I also update the leading comment from "every number reader" to the single core reader. Then I need to check whether helpers such as trimmed, digits, or the plain-form options like lone_point are still used anywhere in the file. If not, they may cause unused-function warnings under the fuzz build flags and should go. The remaining check should still pin down that parse_number reads exactly what strtod/strtoll read, and that it accepts every in-range plain decimal its form allows.